When a scanned network is instantiated, every scanned edge record stays in memory for the whole reaction loop. On large documents, those records and the model being built all sit in memory together. Memory should drop as the loop moves past edges, so big networks fit.

Today ScannedNetwork keeps its edges in a StableArray<ScannedEdge>. The reaction loop walks them strictly by index, from 0 up to edgeCount, and only reads ahead a fixed distance. Nothing ever frees an edge before the whole network goes away, so peak memory is the full edge array plus the model. The edges are read once in order, so chunks the loop has left behind can be handed back. I'll store them in huge-page-sized PageRegion chunks. emplace_back grows by one chunk when size_ reaches the capacity, then placement-news a default ScannedEdge. releaseBefore(i) resets every chunk wholly below chunk i / perChunk, and it stops at chunks_.size(). I'm not changing StableArray itself, because the node storage still needs records that never move and never get released.

The loop calls a passedEdgesBefore hook at the top of each iteration. For a tree Network it does nothing. For a scan it releases. That means reactionLoop takes a non-const Reading, and instantiateScanned has to take a mutable ScannedNetwork. Read-ahead only looks forward, which is fine. I still need to check that prefetch and lookups never index behind the current edge, and that no later code reads network.edges after the loop. A test should run a network with more than one chunk of edges, compare the model against the tree path, and check that released chunks are empty.